The escape sequence parser and the terminal's cursor placement pay for out-of-line function calls on the hot path. flushPrint and resetSequence run for every sequence, parameters runs for every CSI sequence, and setCursor handles the common cursor moves. These should cost no calls, so throughput on escape-heavy output improves. Parsing results and cursor behaviour must stay the same.

Right now flushPrint, resetSequence and parameters are ordinary member functions defined in the parser's source file. Terminal::setCursor is defined out of line in its source file. flushPrint runs for every sequence to hand any pending printable span to printHandler. resetSequence also runs for every sequence and clears pars_, osc_, parsTxt_ and collect_, pushes a 0 parameter and calls printStateReset. Because these are tiny and called so often, the call overhead is a real share of each sequence's cost. The compiler is not obliged to inline them, so I want to force it.

For flushPrint and resetSequence I move the bodies into the class definition and mark them [[gnu::always_inline]]. That makes them visible to every caller. parameters, and setCursor in the terminal, are only called within their own source files. So I leave their bodies there, mark them inline there, and declare them [[gnu::always_inline]] inline in the header. I also have to move the parameters definition above csiSequence, which calls it, so the body is visible at the call site. parameterRun stays out of line because it is the slower fallback. The attribute is GCC/Clang-specific, which matters if other compilers must build this. Behaviour should not change at all. The existing parser and cursor tests should still pass, especially the short-parameter fast path, the fallback to parameterRun near the chunk end (fewer than 8 bytes left), and setCursor clamping in origin mode.